The test sources and the engine code follow the project's formatting rules unevenly. Some files put the local test headers in their own block ahead of the engine includes, and some pack whole switch cases onto one line. I want these files to match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In the deal-schedule test, "fixtures.h" and "test_registry.h" sit in a separate block above "engine/deal.h" and "engine/seats.h". The formatter sorts these as one group, so the two test headers belong alphabetically after the engine ones, with no blank line between them. The switch over vexlar::seatControl packs the append and the break onto the same line as each case label. The formatter wants the case label on its own line, then the append, then the break.

The same rules reach other files too. The sequencer and LAN tests get the same include regrouping, constructor initializer lists broken one per line, and long lambdas wrapped. The seatControl implementation gets its single-line cases split. This is layout only. The behaviour does not change, so no new test is needed. The existing tests, including the 'C'/'P'/'R' seat-control string comparison, should pass unchanged. I still need to check that the include order compiles and does not rely on header order.